The sound switch is not always honoured. Whether message-box sounds and the keeper's step click play should depend only on the player's Sound setting, however that setting got its value, including one read from the settings file. The game must never play sounds the player has switched off.

Today the on/off state lives in two places. FValues.SoundOn is what gets saved and what the menu check reflects. TSoundPlayer keeps its own FEnabled flag, and Play and Step check only that flag. SetSoundOn updates both, but any path that sets FValues.SoundOn directly probably leaves the player still enabled. A value loaded from settings at startup is the likely case, and I still need to confirm it. I would rather remove the second flag than keep it in sync. TfrmMain::ShowMessage and PlayTone will check FValues.SoundOn before calling FSounds.Play or FSounds.Step. TSoundPlayer then only handles missing audio and the step-click overlap, and SetEnabled, Enabled and FEnabled go, along with the header comment about the player switching sound off.

While I am in the settings writer, I will fold the three write-once-changed blocks for Sound, ZoomToFit and WalkStepMs into one helper with the same defaults. A test should pin down that a file without these keys stays without them at their defaults, and that once a key is written it keeps being updated.